A run over a library can decode each image's picture afresh and report damage, but it cannot read an image's stored width, height, offset and flag byte in the same way. Runs that check or export those values need them read per image, with empty images giving zeros.

Today this header offers a fresh decode of one image, a TDecodedImage holding a Graphic and a Damage string, kept apart from the library's cache. The stored header values (size, X/Y offset, flag byte) have no counterpart here, so a run wanting them would have to reach into TWMImages itself or go through the cached path. I'll declare a small plain struct, TImageInfo, with int32_t Width, Height, X and Y and a uint8_t Flag, all defaulting to zero. Next to it goes ReadImageInfo(TWMImages&, Number), which returns the values as GetImageInfoEx gives them. Returning a value type keeps the caller free of library state.

The edge case is an empty image. The defaults make zeros the natural result there, and the comment should say so. The implementation file still needs the body, probably a thin wrapper around GetImageInfoEx. I also need to check how GetImageInfoEx signals an empty image, so I can map that to zeros. A test should pin down that a normal image's values match GetImageInfoEx and that an empty one gives all zeros.